Reports can be written only as PDF today. For the thickness profile, and similar single-page drawings that users want to put into other documents, a vector image is more useful than a PDF page. What is wanted is a way to write the first page of a report as an SVG file. It should be an A4 page where one SVG unit is 0.1 mm and the printable area matches the one used for PDF output. It should carry the report's title. Errors should be reported the same way as for PDF output, and the file should be written all at once.

Right now WriteReportPdf renders the document into a QBuffer through a PDF writer set up from ReportPageLayout. It then hands the bytes to WriteFileAtomically and fills `error` with a German message if that fails. That tail end, the conversion to std::string, the atomic write and the message, is exactly what an SVG writer needs too. So I will pull it out into a small helper in an anonymous namespace and have both writers end by calling it. That keeps the error text identical for both formats.

For SVG I will use QSvgGenerator with a QPainter on top of it, and draw through QPainterSurface so the same report code renders the page. The paged PDF output chooses its geometry itself, but an SVG has no page concept, so I set it up by hand. I take the full and paint rectangles of ReportPageLayout in millimetres and convert them to tenths of a millimetre with qRound. The full rectangle becomes the size and view box. The paint rectangle becomes the area handed to the surface. I set the generator resolution to 254 dpi so that one unit is 0.1 mm, and that same resolution goes to the surface for both axes. A4 then comes out at 2100 by 2970 units. Title and description are set from document.Title() and the program version.

The document has to be prepared before it is drawn, because Prepare lays out the pages. I give Prepare its own surface in a nested scope and draw page 1 on a fresh surface afterwards. That way any state the first surface changed, such as the mapping or pen, does not leak into the drawing pass; that is probably why the printers also keep the two apart. Only the first page is written, and the header comment has to say so. If painter.begin fails, I return false with a drawing message. The generator must go out of scope before I close the buffer, so that the closing SVG is flushed into it.

A test should write a report to SVG and check several things. The file should exist and parse. Its viewBox should be 0 0 2100 2970 for A4, and the title element should contain the document title. A write to an unwritable path should return false with the "konnte nicht geschrieben werden" message. PDF output should keep working unchanged after the refactor.